When a tick changes several small areas that lie far apart, the non-flipping blit copies the whole bounding box of the pending area from the collector to the screen. That copies a lot of pixels nothing changed, and it also pushes out whatever sits in the collector between the changes, even marks no trinket drew. The blit should copy only the changed pieces, as a few separate rectangles, and still keep the screen equal to a full redraw. It should also cover a region that fills its box with that single box.

Today the blitting branch of twBlt takes pending.bounds() and issues one getCanvas()->blt over that rectangle, offset by blitOffsetX/blitOffsetY. For two swatches moving in opposite corners, that box is nearly the whole window. Most of the copy is wasted. It is also observable: anything in the collector inside the box gets copied, whether or not it belongs to a changed area. The deferred region already knows the real shape, base plus the pending rectangles, so the information needed for a tighter copy is there.

The plan is to have the deferred region produce a cover: a set of non-overlapping, non-empty rectangles inside its bounds that together hold the region. Scattered pieces stay separate, pieces that touch are joined, and a region that fills its box comes out as that one box. twBlt then loops over the cover, one blt per rectangle, in a small twBltCover helper. It reuses a member vector so a tick does not allocate. The scaled path and the flipping path stay as they are.

A simpler approach would blt the plain region's own rectangles. Those can be many thin bands, which is worse than the box for dense changes. A cover that merges touching pieces keeps the copy count low in both cases.

Building the cover and answering overlap queries on many pending rectangles is cheaper with a spatial index. So the deferred region gains a cell grid: pendingBounds for quick rejection, and per-query stamps to avoid visiting a rectangle twice. Coordinates far outside the grid clamp into the outer cells, including values near INT_MIN and INT_MAX. Floor division of negative coordinates is the delicate part. Assignment and set() must clear the index, and copying re-indexes the other region's pending rectangles.

Tests pin this down at two levels. The unit test checks that every cover holds the region, stays within its bounds and has no overlapping area, for the existing random rounds and for far-out rectangles. It also checks the exact two-piece and one-box cases. In the window test, I draw a green mark in the collector between two distant moving swatches. After a tick the mark's spot still shows white, both swatches show on screen, and the present count grows by exactly 2. The randomized full-redraw test gains denser scenes of many small swatches, which exercise piecewise copying. I keep the first scene's seed and its one-expression rect construction so that its random sequence is unchanged.